The XML export decides whether it can take values straight from the record by comparing the addresses of virtual functions. That relies on a GCC-only extension, behind pragmas that silence a warning. On Clang and every other compiler the check is always false, so the export never uses the direct path there. On GCC the answer depends on an extension we would rather not depend on. The wanted outcome is the same fast path on every compiler. The dataset and the record set should state plainly whether their values may differ from the record's bytes, and the exported bytes must not change.

Today `WriteXml` works out `stored_values` from two checks that compare member-function addresses. First, it casts `this->*(&TMemDataSet::GetFieldXMLValue)` to a plain function pointer and compares it with the base method. Second, `ReadsAsStored` does the same for `TData::GetFieldData` and `TData::GetNull` on the record set. Both checks sit under `#if defined(__GNUC__) && !defined(__clang__)` and suppress `-Wpmf-conversions`. Everywhere else they fall back to false, so Clang builds always take the slow, general path. The approach is not portable, and it is fragile even on GCC. It also misses `GetDateFromBuf`, which a descendant can override to change what it returns.

I can't find a portable way to ask whether an override exists, so the classes have to say it themselves. I'll add two virtuals that default to false. `TData::ReadsOwnValues()` is for record sets that override `GetFieldData`, `GetNull` or `GetDateFromBuf`. `TMemDataSet::WritesOwnXMLValues()` is for datasets whose `GetFieldXMLValue` makes values of its own. `stored_values` then becomes `!WritesOwnXMLValues() && !record_set_->ReadsOwnValues()`, and `ReadsAsStored` goes away. The cost is that a descendant which overrides and forgets to say so gets wrong output instead of the slow path. The header comments have to make that contract clear.

`NativeSlot` is a separate route that hands out a record's slot directly. It has to refuse when the record set reads its own way, so I'll add `record_set_->ReadsOwnValues()` to its guard. That way, a record set with its own null test never has its raw indicator trusted. Every existing descendant that overrides these methods, such as the test record set with its own null rule, probably needs to return true now. Each of those still needs a look.

Tests should pin down that the bytes match the reference documents under every compiler. They should also cover the case where a record set overrides `GetNull` and says so, and its values still come out through its own code. The same goes for a dataset with its own XML values. Because the direct path now runs under Clang too, the random-value generator in the tests must draw its values in a fixed order. The order in which C++ evaluates operands is up to the compiler, so each draw goes in its own statement.